CompressStream fails, or may produce a truncated packet, when its source stream returns fewer bytes per read than requested, as pipes, sockets or files still being written do. It should keep reading until the source is truly exhausted, whatever size each read returns. It should still report failure when the source ends before the size it claims, so that a cut-short packet is never passed off as complete.

Today CompressStream takes source.Size() up front as the number of bytes left. Each pass asks for min(left, kCompressChunk) and treats any read that returns a different count as an error. A stream that legitimately hands out short reads therefore aborts compression partway through. Driving the loop off a precomputed size also means Z_FINISH is chosen from bookkeeping rather than from the source actually running dry. I want to read full chunks and treat only a read of 0 as the end, at which point I switch to Z_FINISH and drain deflate. A negative read, or one larger than the chunk, is still an error. I sum what arrives and, once finished, require the total to be at least source.Size(), because a source that stops short has lost bytes. I use "at least" rather than equality so that a growing source is not rejected. The empty source still works: the first read returns 0 and yields a complete empty stream.

The header comment for CompressStream needs to describe the read-to-zero rule and the new failure case. Tests should wrap a memory stream so that reads are capped at 1, 4096 and kCompressChunk - 1 bytes, across sizes around the chunk boundary. They should check that the output is byte-identical to Compress, that it round-trips through DecompressStream, and that a source claiming more than it holds is refused.